When start-up cannot make the user folder or copy the template databases, or cannot run a pending update installer, the message box shows the system's English error text, such as "No such file or directory", "not an ELF file" or "not a plain file of this user". Staff read Korean and cannot act on that. The box should say in Korean what stood at the path, or what went wrong: a FIFO, a link, a non-folder, a missing file, a non-program. The log should keep the system's words for support, and nothing found at the path should be removed.

Today the startup failure boxes put the system's reason straight into the text. The user-folder box shows the path and then "(No such file or directory)". The template-copy box is worse: it wraps the path and the English error together in one pair of parentheses. In StartPendingSetup, the notStarted lambda shows `shown` when a caller passes it and otherwise falls back to `reason`. Only the size case passes Korean, so "not an ELF file" and "not a plain file of this user" reach staff as they are. The log lines are fine. "Create Folder Failed! … : No such file or directory" and "[CTessaroDlg] … could not be started: …" are what support reads, and they should not change.

The core problem is that the box and the log are given the same string. A single `reason` string cannot be translated after the fact. I need the failing call to report structured facts: the path where it stopped, what the opener found there, and an errno if the system refused. CreateUserFolder and CopyTemplateDatabases then pass this back through a failure out-parameter from MakePrivateFolder and CopyToPrivateFile. The startup code builds the Korean box from those facts and logs the old reason unchanged. Translating error strings with a lookup table would be fragile. Going from errno and the kind of thing found is exact. It also lets a FIFO or a link be named, which strerror alone cannot do.

For the installer I also keep the log reason and add a Korean text for every notStarted call. That lets me make `shown` required instead of defaulted, so no future caller can leak English into the box. The shown text should name what stands at the path when it is not a plain readable file, by looking at it with links refused. Only when a plain file is there do I fall back to a per-case sentence. For a file of another user it is "다른 사용자의 파일입니다". For a wrong format it is "이 컴퓨터에서 실행할 수 있는 프로그램이 아닙니다". For a digest read error it is "파일을 읽을 수 없습니다: " plus why.

The edge cases need care. A FIFO at the installer path, or at data/QVST.mdb, must never be opened in a way that blocks. IsOwnRegularFile already uses lstat, but I still need to check that the look at the path does not hang on a FIFO. A symlink to a real program must be called a link and must not be followed, and it must be left in place. A plain file where the user folder should be is an ENOTDIR case and reads "폴더 자리에 폴더가 아닌 것이 있습니다". A missing source template reads "파일이 없습니다". A missing parent folder reads "파일이나 폴더가 없습니다".

Beyond the startup and dialog code, the private-files helpers need the extra out-parameter, and the places that build the startup boxes need to put the path on its own line and the Korean reason in parentheses after it. The log line for the FIFO case keeps the opener's own wording, ": a FIFO". The user-folder case logs "Not a directory".

For tests, the startup table gets corrected Korean texts for the two existing cases, plus a FIFO-as-template case and a file-in-the-folder's-place case. Each case checks both the box and the log line. The installer test swaps the English reason for the Korean sentence in the non-ELF and script cases. It also adds a FIFO and a symlink at the setup path, asserting the box text, the unchanged log line, and that the entry still exists afterwards. A lower-level test should pin down where the failure stopped, what was found there, and which errno was reported for copies and folders.